Attribute-set key numbers are defined as bare local constants in many separate files. The bundle header, for instance, has kBundleKey166, kBundleKey172 and kBundleKey182, which are named after their values. These should come from one shared set of named keys, so each key number has a single meaningful definition.

The graphic bundle header defines three key constants, kBundleKey166, kBundleKey172 and kBundleKey182, under a comment saying the bundle carries those attributes as they are. The names only repeat the numbers, and other files keep their own local copies of keys in the same way (gray tables, font file, job language, watermark, colour adjustment). Nothing stops two files from disagreeing about a key. I want the bundle header to include config/keys/settings_keys.h, delete its three constants, and use the shared names kBundleFirstKey, kBundleSecondKey and kBundleThirdKey. I am not aliasing the old names, because that would keep the duplication alive.

Anything that used the old names has to move over. That means the reducing filter's MakeRecord and the graphic-state and reducing-filter tests. The record fields attribute166, attribute172 and attribute182 keep their names, so each one must map to the right key by value: 166 to First, 172 to Second, 182 to Third. The existing bundle test's Take, Find and EntryCount checks should pass unchanged. I need to confirm that the shared header gives these keys the values 166, 172 and 182.